When pasting a very large clipboard text into the box, running out of memory while fetching the clipboard contents is not reported the way the other memory shortfalls in this command are. The user should get the usual not-enough-memory outcome, and the box should stay unchanged.

Today Command4_Click runs inside RunCommand with the busy cursor up from the start. It reads QGuiApplication::clipboard()->text() straight into a const QString. It then counts lines, calls RequireMemory with DocumentBytes, and hands the text to ReplaceBoxText. RequireMemory covers the document-building step. The clipboard copy itself can be huge, though, and if allocating it fails, a raw std::bad_alloc escapes. That is probably not the NotEnoughMemory path that RunCommand reports to the user. I still need to check how RunCommand treats other exceptions.

I wrap only the clipboard read in a try and turn std::bad_alloc into NotEnoughMemory. I don't widen the catch to the whole lambda, because that could mask failures inside ReplaceBoxText that are handled differently. A narrow catch also keeps the promise that nothing has changed yet, since the box hasn't been touched at that point. This needs `<new>` and a non-const QString declared before the try. A test should make the clipboard fetch throw bad_alloc and check that the user sees the same not-enough-memory result and that Text1 keeps its contents.